When plots are printed, the caption sits at a fixed offset below the plot image, and the margins ignore it. A long caption can also run past the cell's width. Axis labels can spill beyond the plot area too, so parts of a printed cell overlap or get clipped. Printed captions should stay inside their own cell, wrap when they are too wide, and leave room for the axis labels.

Today the caption's top is placed at a fixed 1.25 line heights below the plot image, counted from the image's offset and height. Its lines are never measured against the cell width, and nothing tells the plot how much room the caption or the axis labels need. A printing plot cannot size its margins from that. I want the caption placed in the foot of the cell, each line centred and wrapped when the next part would make it wider than the image. A part that is alone on its line may still overflow. The first line's top is then the cell bottom less the line count times the line height. The header therefore exposes a line count for a laid-out caption. It also exposes a left/right label overhang: the Y labels plus their gap and half of the first X label on the left, half of the last X label on the right.

The plot then fits its print margins in a few passes. Widening the left margin moves the X divisions, so the overhang has to be recomputed until it stops changing. I am not keeping a fixed-offset caption, because it cannot react to text width. Tests should pin down three things. The wrap boundary sits exactly at the cell width. An oversized single part still gets placed. The line count equals the number of distinct text rows, including rows whose parts are written as separate texts.